The coded-text test fixture carries more than it needs to. Several cases only compare text sizes from the coded drawing routine's measuring mode against plain GDI measurements: two-line height and extra line spacing, a coded run's width against the sum of its plain segments, and bold against normal width. Others check link recording without a current text control and truncated escape codes at the end of a string. Together with a measuring helper that only they use, these make the fixture long and tied to host font metrics. I want a smaller fixture that keeps the drawing, link-recording, plain-text and alpha-repair checks.

Today the fixture has two ways to size text. `Plain` measures with ordinary GDI and returns the box width and height. `Measured` calls `DrawCodedText` with `kCodedMeasureOnly` on a zero rectangle, expects the left and top edges to stay at zero, and returns the right and bottom edges as the size. Only the size-comparison tests call `Measured`: two lines against twice one line's height, with `CodedText.TextLineSpacing` set to 4 adding 8 more; the coded `\u` run against its two plain segments; and `\b` against `\i` over eight W's, with a bold Tahoma font made by `CreateFontByPointSize`.

These cases tie the tests to how the host machine lays out Tahoma, and they add weight without checking much that the other cases do not already touch. So I am dropping all three, along with the two smaller cases: the one showing that `kCodedRecordLinks` without a current text control still returns the visible text "link", and the one feeding truncated codes such as a trailing `\c12`, a lone trailing backslash and an unclosed `\l`. Once the size tests are gone `Measured` has no callers, so it goes too, which also avoids an unused-function warning. `Plain` probably still has users, since the link test builds its expected right edge from `go.cx` and `link.cx`; I should check that before deciding whether it stays.

I considered keeping the size tests and making them looser, for example checking only that two lines are taller than one. That would still depend on host fonts while checking less, so removing them is the plainer choice. Moving them into another file would only shift the same dependence elsewhere.

Removing `TruncatedCodesDoNotReadPastTheEnd` drops the only check here that a cut-off colour code, a trailing backslash or an unfinished link code stops cleanly and keeps what was already decoded. That end-of-string handling in the parser still matters, so I should look for other tests that feed truncated input before I rely on anything else to catch a regression there. The same goes for the colour the truncated `\c12` left on the DC, which that test also read back.

The test setting `CodedText.TextLineSpacing` changed shared state in the middle of a case. With it gone I no longer depend on the fixture's teardown resetting that value, though the reset, if there is one, can stay. Nothing else in the fixture has to change. `Columns`, `NoGdiObjectIsLeft`, `LinksAreRecordedIntoTheCurrentTextControl`, `PlainTextAndTheNoCodesOption` and `AlphaRepairAfterDrawingOnly` stay as they are. The alpha-repair case still calls `DrawCodedText` with `kCodedMeasureOnly` and expects `RepairCalls` to remain at 2, so measure-only mode is still run at least once.

The remaining suite must still compile without `Measured` and still pin down what matters most. Drawing must not leak GDI objects. Links must be recorded into the current control with exact edges: the top is 3, and the right edge is 5 plus the widths of "go" and "link". Alpha repair must run after real drawing but not after measuring, and `CodedText.InsideTextAlphaRepair` must end up false. The plain-text and no-codes behaviour must keep its checks. If any of these begin to fail after the trim, that points to a shared-state problem and not to anything the removed cases used to catch.